The headers don't agree on layout. Some enums (Format, ColorType in CxImage) put their opening brace on the same line or sit on one line, and some declarations wrap well before the column limit. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In CxImage, the Format enum puts its opening brace on the same line as the declaration. ColorType packs all three enumerators onto one line. The class and struct braces around them already sit on their own lines. The sibling headers have the same drift: StringGraph's Format and BackgroundMode, GraphPainter's LineStyle, and RecordingGraphPainter's Kind. Several function declarations there also break early, although the whole signature would fit on one line. This looks like a formatter run with a wider column limit and Allman-style braces for enums, applied across the tree.

For this file, I only reflow: each enum brace goes on its own line and each enumerator on its own line. The names, values, underlying types and comments stay the same, including the trailing comment on kFormatOther. So behaviour cannot change, and the other headers need the same pass. No test should be needed beyond confirming that the build still compiles. If the formatter is run in CI, running it again should produce no further changes.